The emulator's screen and key code draws through free-floating LCD globals (LcdClear, LcdText, LcdInverse, LcdBigFont and the like) from the display library, so the emulator cannot own or reason about its own display state. The emulator should draw through a display it owns, with on-screen behaviour unchanged.

Today the main screen key handling calls LcdClear directly. It does this in RedrawCleared before DrawMainScreen, and again in CountTuningTimeout once the adjust timeout runs out and AdjustMode drops back to AdjustVolume. Other emulator files also set LcdInverse and LcdBigFont as globals and stage text in LcdText before LcdDrawText. That shared mutable state lives in the display library, and every caller has to remember to leave it clean. I am routing every call through EmulatorLcd(), an accessor in the emulator runtime's display header, whose DrawText takes its string directly. That removes the staging buffer and the small helpers built around it.

In this file the work is small: swap the include and replace both LcdClear calls with EmulatorLcd().Clear(). Whether the tuning timeout clears the screen must not change. A test should pin down that an expiring timeout in the MHz-to-channel adjust range still clears the display and resets AdjustMode to AdjustVolume. It should also check that RedrawCleared still leaves only the main screen drawn.